Interactive mode offers no way to start a webcam or microphone preview. Previews now work on Linux, so users should be able to type a "preview" command at the interactive prompt to open them. Without it, they can only reach previews some other way, if at all.

Today `InteractiveMode::dispatch` handles words like "devices", "info" and "infos", but it has no branch for previews. A user who types "preview" gets no preview. Meanwhile the Linux platform is gaining an X-backed preview window service. `PreviewSession` is also gaining real webcam and microphone preview paths, replacing the "not available in this build" error. So the missing piece is a command entry point in the interactive dispatcher.

I'll add an `else if (word == "preview")` branch that calls a `handlePreview` routine from a new PreviewCommand header, passing `*state_`. Unlike "devices", I won't pass the lowercased `argument`. The preview argument is probably structured, maybe JSON-like, and device IDs can be case-sensitive, so I pass `command.argument` raw and fall back to "{}" when it is absent. A test should check that "preview" with no argument reaches the handler with "{}", and that the argument's casing arrives unchanged.